The AVX-512 Huffman encoder is slower than it needs to be in its main loop. Every block pays for escape handling (range checks and masked code and length fixups) even though values outside the code table are rare. And when just one of the block's two merged eight-code groups is too long to append whole, the encoder falls back to appending all eight pairs one by one, including the group that would have fit. I want the common case cheaper and the fallback less wasteful. The encoded bitstream must stay exactly the same.

Right now each block of sixteen values gets codes and lengths from the permute tables. Then the loop always computes `escape16`, patches in the 8-bit and 16-bit escape codes and lengths with masked moves, and builds pairs, fours and two eights in lanes 0 and 4. If neither eight's length is above `kWholeEight`, both go to the packer whole. If either is above it, the loop stores the pairs and appends all eight of them, each followed by a `Flush`.

The first cost is that the escape work runs even when the `escape` mask is zero, which is the usual case. The second is that the fallback is all-or-nothing. One long eight forces eight appends where five would do, because the other eight could still go as a single append.

I want to branch on `escape == 0`. In that branch I skip `escape16` and the four masked moves, merge, and if both eights fit, take the same two-append path as now and move on to the next block. Otherwise, with escapes present or with an eight that does not fit, I apply the escape fixups only if there are escapes, merge, and handle each eight on its own. If its length is at most `kWholeEight` I append it whole. If not, I append its four pairs, lanes k to k+3 of the pair store. Eight lane 0 covers pairs 0–3 and eight lane 4 covers pairs 4–7, so the loop steps k by 4.

The pair/four/eight merge is needed on both paths, so I am pulling it into a helper that returns the pair and eight vectors with their lengths. I am marking it always_inline so the vectors stay in registers. I am not trying a fully branch-free version with per-lane masks and packer calls, because the packer works lane by lane in scalar code anyway. The branch on `escape` should predict well, since escapes are rare.

The correctness edge is the one the old comment already flags. An eight or four whose total length is above 64 bits comes out wrong in the vector shifts. Every eight I append whole has passed the `<= kWholeEight` check, so a bad one is never used. Each eight is built as its first pair above the second, and so on down, so appending it whole writes the same bits as appending its four pairs in order. That keeps the output identical. Pairs are at most 52 bits, so they always fit on their own. The fast path advances `n` by `kBlock` and continues, so I need to check that the end of the loop body advances `n` the same way for the fallback path, and that nothing else after the pair loop is skipped by the early continue.

A test should compare the encoder's output bit for bit against a reference or scalar encoder on inputs that hit every path. That means blocks with no escapes and short codes, blocks where only the first eight or only the second overflows, blocks where both overflow, blocks with 8-bit escapes (-128 to 127 outside the table), and blocks with 16-bit escapes. Both values of `kSecondDiff` should be covered, as should counts that are not a multiple of the block size, so the tail handling is exercised.